When a recovered movie file is cut at a cluster boundary, its last frame chunk's size claims bytes that actually belong to another file. The chain follower then treats every chunk header inside that claimed span as stale padding and skips it, so the other file's run is lost. We want such a run, one that begins inside the claimed extent of a previous run's closing chunk, to be found as its own run. The earlier run should still be reported with its full claimed end. Otherwise, carving silently drops whole files whose data lands after a truncated one.

Today, after `Follow` builds a run, the loop in the caller walks `hits_` up to `run.paddedEnd` and treats every header it passes as stale: the slots' leftover tails and the JUNK. That is right for headers between chunks of the run. It is wrong past the last chunk, because nothing confirms that the last chunk really runs as far as its size field says. When a file is cut, the final `00dc` header can claim 600 bytes while another file's chain starts 100 bytes in. Those hits fall below `paddedEnd`, get consumed, and that run never starts.

I'll trust the last chunk's full span only when something stands behind it to vouch for it. The natural witness is an `idx1` header sitting exactly at `last.offset + ChunkSpan(last)`, which is the point where `Follow` gives up after `NextPart` finds nothing. In that case the skip limit is the chunk's end. Otherwise I stop just past its header, at `last.offset + kChunkHeaderBytes`, so anything beginning inside the claimed body stays available as a fresh start. I'd rather have `Follow` record this in a member, `vouchedEnd_`, than widen `ChunkRun`. It is bookkeeping for the caller's skip loop, not part of the reported run, and `run.end` stays the full claimed extent. That means `Follow` can no longer be const. I still need to check whether `Follow` has other return paths that leave `vouchedEnd_` holding a value from an earlier chain. If it does, the caller's skip would use a stale limit, so those paths need a look.

The test should build two chunks, then a `00dc` header claiming 600 bytes, 100 bytes of noise, then three more chunks and trailing noise. It should expect two runs. The first runs from 0 to the cut header plus 8 plus 600, with three chunks. The second starts at the inner chunk and has three chunks. Existing cases, such as a false start hiding a run, must keep passing.